Several names in the test and application code are cryptic and say nothing about what they refer to: TableManager, StartX, TSList and TInProcX. We want names that describe their roles: the pages being shown, the start folders, a sectioned file and the procedure dispatcher. That way readers of the tests can follow them without looking up each type.

In this test, the check after evaluating a calibration asks TableManager() for its CommandCode and expects 210. The check after a cancelled "MKFunkt" selection asks again and expects the same 210. The accessor's name hides what it actually holds, which is the set of pages currently shown and the command code that produced them. The other tests have the same obscurity: StartX() sets up working folders, TSList is a file made of sections, and TInProcX::EvaluateFile dispatches a procedure.

I am renaming the accessor to ShownPages() and the related names to StartFolders(), TSectionFile and TProcedureDispatcher. This is a pure rename with no change in behaviour. Every expected value stays exactly as it is, including 210, 360, 450 and 460 and the page entries. That way the tests keep pinning the same behaviour. The declarations and every caller across the project need the same rename, or the build breaks. I would rather do a clean rename than add aliases, so that the old names do not linger.